The certificate extension factory recognises only certificate extensions. CRL and CRL-entry extensions (RFC 5280 5.2/5.3) and the embedded SCT list (RFC 6962) come back generic, so callers get no typed access to CRL number, reason, invalidity date or issuer. They should be decoded as typed extensions.

Today ScCreateCertificateExtension walks a static table of OId-to-builder rows and returns the typed object for the first OId that matches. It already covers the freshest CRL, authority info access and subject info access OIds. Anything not in the table, including every CRL and CRL-entry OId and 1.3.6.1.4.1.11129.2.4.2, is probably built as an untyped extension. The new typed classes (CRL number, delta indicator, issuing distribution point, reason code, invalidity date, certificate issuer, SCT list) are declared in the header. Each one just needs a row mapping its OId through Build<T>. Putting them in the same table keeps one dispatch path and means no special lookup is needed for CRLs.

The tests should check that each OId yields the right dynamic type. Reason codes 0, 7 and unknown values like 11 should read as unspecified. An ENUMERATED too long for 64 bits should fail with seCannotConvert. CRL numbers should come out as upper-case hex, and the invalidity date should be kept as stored. Each new OId should reject a value of the wrong shape.